When the main window is built without a timer part supplied from outside, nothing drives it. No status-bar counts ("Checking: …") appear, the log memo stays empty, and the tray tooltip never shows the running totals. The Enabler never runs, so actions such as AddFeedAction keep whatever state the designer gave them, whatever sheet is showing and whatever is selected. The window should run its own status pump in that case. It should keep the status bar, log, tray hint and action states current, and it should stop cleanly when shutdown is requested.

Right now the "timers" startup step only calls StartTimers on m_parts.timers when a TimerHost part was passed in. If it is null, the step does nothing. A window made without that part therefore has no status ticks, no log lines, no tray hint and no enabler. The status pump already exists as TMainPump, and it holds timers, the status bar, the log and the episodes refresh. My plan is for the window to build one itself inside that same step when m_parts.timers is empty, then point m_parts.timers at the pump's timers so the existing StartTimers call and the shutdown path both use them unchanged. I prefer this to always building a pump, because callers that do supply a TimerHost, including existing tests, should keep their own.

The pump needs things only the window can provide. These are the status-bar texts, so the window holds a TNWTextContainer named Texts with defaults from MainFormTextsDefaults(). It also needs the EpisodesModel, a way to get the selected feed watcher, the check-and-quit flag, and a set of hooks. The trees show their models through sort proxies, so I'll write a small helper that unwraps a QSortFilterProxyModel before the qobject_cast to the concrete model. Every caller then has to cope with a null result. Engine hooks are installed only when RunningEngineIfAny() returns something; shutdown, restore-from-tray, PC reset and applying download rows go through the window. applyDownloadRows passes AppClock().Now() into DownloadsModel::ApplyPumpReport. The tray hint goes to m_parts.tray, if there is one.

The enabler needs a snapshot: the current sheet, selection counts for the three trees, whether Downloads can be cancelled, and the player and directory page answers. Those pages don't belong to the window yet. I'll expose two std::function members, PlayerAnswer and DirectoryAnswer, for whoever creates the pages to fill in. While they are empty, the defaults in EnablerInput leave those actions off. The enableActions hook then calls ApplyEnabledStates with EnabledActions(EnablerState()).

Edge cases come from row indexes. SelectedSourceRows may hold stale or negative rows, so SelectedWatcher checks the first row against RowCount and returns null when it is out of range. CanCancelDownloads skips unreadable rows rather than failing, and returns true for any row with a non-zero DownloadID or Failed set. It is only asked on sheet 0. When the current feed changes, the episodes pane needs the new watcher, so I connect the FeedsVT selection model's currentChanged signal through guarded(). It bounds-checks the source row and passes null when the index is invalid. If StartURL is set, the external feed adder starts once the pump exists.

The header gains the members described above, forward declarations for TMainPump and TRSSWatcher, and includes for text_container and action_enabler. The shortcut-collision test in the enabler tests also deserves a rewrite. It should read shortcuts from the real action table instead of a hand-copied map, cover the Log sheet, and treat actions outside the enabler's output as keeping their design state, which means enabled except ShowTipAction.

The tests should build a form with p.timers set to null and check several things. Pump() must be non-null and UpdateStatus must be active. With a stubbed tick, panel 1 should read "Checking: 1/0", LogMemo should hold the log line, and the tray tooltip should carry the product name followed by the totals line. After RequestShutdown the timers must be stopped and ticks must stop. A second test should check that AddFeedAction becomes enabled on sheet 0 and that PlayerDeleteAction stays off with no player page. Once PlayerAnswer is set, PlayerDeleteAction should follow the sheet switching between 2 and 1.